Several portable parts of the client, including the update downloader and the saved client state, call POSIX file functions directly: open, read, write, rename, unlink, along with their headers. Each place repeats its own interrupted-read and partial-write loops and turns errno into a message by hand. That code should instead go through the platform layer for opening, reading, writing, creating, renaming, removing, setting permissions and asking a file's basic facts. This would let it build on other targets and keep one consistent behaviour and error text. Error messages and the "file missing" case must keep working as they do now.

Today the platform file layer has walking, whole-file reads and operations inside an opened folder, but nothing for the plain operations the portable code needs. So state.cpp-style code opens with O_RDONLY|O_CLOEXEC, loops on ::read retrying EINTR, writes with its own ::write loop, and renames or unlinks by hand. The updater does the same with O_RDWR|O_CREAT|O_TRUNC. All of them report failures as std::strerror(errno). The duplicated write loops also never handle write returning 0, so they would spin forever.

I'll add the POSIX side of a small set of primitives beside readAll. They are stat/lstat-backed facts (directory, regular, size, mtime seconds, permission bits masked with 07777, owned by the current uid), open for reading, a readSome that retries EINTR and returns 0 at end, a createFile with three modes, writeAll, rename, a quiet unlink, and chmod. Each failure carries strerror text, so the callers' wrapped messages stay as they are. Since callers can no longer test errno == ENOENT once a Result has come back, isNotFound compares the message against strerror(ENOENT). That is crude but consistent with how the errors are made. An error code field would be a larger change to Error than this needs. In writeAll a zero-byte write becomes an EIO failure rather than a hang.

The creation modes need care. Replace is O_CREAT|O_TRUNC. ReplaceNoFollow adds O_NOFOLLOW so a link at the path is refused. New uses O_EXCL|O_NOFOLLOW and no truncation. All open write-only. The updater used O_RDWR before, so I need to confirm nothing reads the package back through that descriptor; verification appears to reopen by path. st_mtim may not exist on every POSIX target, so that line probably needs a look if macOS is built. removeFileQuietly ignores every error, which fits its documented "nothing to remove is no failure".

Callers then drop fcntl.h, sys/stat.h and unistd.h and use these functions. Tests should pin down a few things. A missing path through either fileFacts or openForReading satisfies isNotFound. readSome returns 0 at end. Replace empties an existing file. New fails on an existing file and on a dangling symlink. ReplaceNoFollow fails on a symlink. Links::Keep reports the link itself. Permissions come back as the mode bits only.